When the user declines the combined key-and-signing question at sign pre-init, the session's key window is closed and its engine freed, even if the window had already been granted earlier. A "yes" also restarts an already open window. Refusing or accepting should only affect what this request itself set up.

Today HandleSignPreInitIn opens the session with an empty page, so CheckEngine asks nothing and sets up the engine. On a refusal, WithdrawAccess then stores kNever in lastAccessMs_ and drops the engine. That wipes a window another request granted and an engine other signers may be using. ConfirmAccess always restamps lastAccessMs_, so using an open window extends it. The cause is that the handler cannot tell what the check found. I have CheckEngine record, under the lock, whether the window was open when it began and, through a counter bumped in InitCryptoEngineLocked, which engine set-up it did itself. InitSession passes this back through FindFirstAndCheck. ConfirmAccess(checked) returns early when the window was already open. RefuseAccess(checked) does nothing if the window was open or this check set up no engine.

A plain check like "no window, so reset" is not enough. Between the check and the answer, the cleaner may release the engine and a later check may set up another one. Or another request may open the window. So RefuseAccess resets the engine only when the set-up counter still matches and the window is still expired. Tests should cover the four cases (window open or closed at the check, consent or refusal) for the window start, expiry and engine. They should also cover a later check's engine surviving a stale refusal.